In the import wizard's old-version tab, the path in the file box can name a named pipe or a folder, because a file dialog accepts any typed name. The wizard should refuse such a path at once, with a message that says what it is. Today it tries to open it, and on a pipe the wizard can hang waiting. Nothing should be imported.

In `EskiVerVeriAl` the code sets `m_running`, installs the input guard, and then calls `Db::OpenDatabase` whenever `Text2` holds a non-blank path. Nothing checks first what that path actually is. A FIFO makes the open block, and a directory fails with only a generic "Veritabanı açılamadı" message. The SMS and MMS file pages get the same guard through `ChosenFile::refusalOfExisting`, so I reuse it here rather than writing a local `QFileInfo` test. That keeps the wording the same on every page. I run the check only when the trimmed path is non-empty, matching the existing condition, so the empty-path case behaves as before. It sits after the guards, so the `qScopeGuard` still clears `m_running` on the early return. The message uses the existing `warn` title and the Critical icon.

The test should make a pipe and a folder at the old-version path, and also at the workbook paths, which are probably checked elsewhere. It should assert that the pipe never fired, that the message names the kind and the quoted path, and that the icon is Critical. It should also check that `List1` is empty, the dialog is not accepted, and `TelDef` has zero rows.